The Cnet serial slave currently takes every frame it receives at face value and hands it to the request handler, malformed ones included. Frames that fail Cnet parsing should be logged as a framing error showing their first bytes and go unanswered. Repeated refusals should not flood the communication log.

Today run_cnet_slave calls run_serial_slave_loop with only the serve callback. Every gathered frame is therefore logged as a full "rx" entry and passed to serve_cnet_frame, even a broken or partial one. The shared serial loop now accepts a split callback and then a refuse callback. When refuse returns a reason, the loop logs the frame through SkipLog, with a truncated rx_head entry and an error entry, and skips the frame. Cnet needs to supply that refuse callback. Cnet frames need no splitting, so I pass nullptr for split.

The refuse check is parse_cnet_request on the frame. If the parse succeeds there is no objection. If it fails, I return "Cnet 프레임 오류: " followed by cnet_error_text of the parse error. I reuse the parser rather than writing a separate validator so that the judgement stays identical to what serving would do. Because the BCC is decided per request letter, one rule covers both BCC settings. A test should check three things. A malformed frame produces only the head and error entries and no tx. A valid frame is still served. A burst of bad frames is collapsed by SkipLog rather than logged one by one.